The new calendar and address book imports have to read UTF-8 text one character at a time, and they must reject ill-formed sequences exactly as the Windows-1252 conversion does. Today that decoding is private to the charset code. Make it available to other code, so the importers do not need a second, possibly inconsistent, decoder.

Right now NextCodePoint and its sentinel Broken sit in the anonymous namespace of the Cp1252 source. Utf8ToCp1252 throws ECharsetError(-1) on Broken, and FirstUnrepresentable maps it to U+FFFD. The importers, vCard for example, will probably need to walk names code point by code point, count the characters they replace, and spot bad input. Writing a second decoder would risk rules that differ on overlongs, surrogates or values above U+10FFFF. So I'm taking NextCodePoint out of the anonymous namespace and declaring it in the header. The sentinel becomes BrokenCodePoint, because a bare name like Broken is too vague at header scope. The namespace closes before the function and reopens at CharacterName, which keeps everything else internal.

The header comment needs to state the contract exactly. The caller must ensure i is less than size. On an ill-formed sequence i ends up past at least the lead byte, so a loop still makes progress. A truncated or bad continuation byte stops before that byte and does not consume it, and callers should know this. Behaviour does not change. Tests should pin BrokenCodePoint for overlong, surrogate, too-large and truncated input, and confirm that i always advances.